The simulated FPGA's encrypted data formats depend on OpenSSL for AES-128 block encryption and decryption, CTR mode and CMAC. That ties the simulator, and every test that builds it, to having OpenSSL 3 installed and linkable. This gets in the way of building and running the simulator and its tests on platforms where OpenSSL is awkward to provide, Windows in particular. Alongside the wider effort to make the test suite portable, the simulator should build with no external crypto library. The ciphertexts and tags it produces must stay byte-for-byte identical, so existing images and expectations keep working.

Today this file wraps OpenSSL's EVP interface in four helpers. `AesEncryptBlock` and `AesDecryptBlock` run AES-128-ECB, and `AesCtr` runs AES-128-CTR, all through a shared `RunCipher` that sets up an `EVP_CIPHER_CTX` with padding turned off. `Cmac` fetches the "CMAC" algorithm through `EVP_MAC_fetch` once, in a static, and configures it with "AES-128-CBC" through `OSSL_PARAM`. Each helper zeroes its output on any library failure, on the grounds that a zeroed result never matches a tag. The rest of the file, starting with `WorkingKeys`, builds the FPGA's encrypted formats on these four helpers and never touches OpenSSL directly.

The problem is the dependency, not the behaviour. The core_names and params headers are OpenSSL 3 specific, and linking the simulator against OpenSSL is a real cost on Windows. The test support code is being made portable in the same spirit: `TempDir` drops `mkdtemp` for `std::filesystem::create_directory` with random names, and the CLI tests drop `posix_spawn`/`poll` for a child-process helper. OpenSSL is the remaining non-portable piece in the simulator.

My plan is to move AES-128 into the project's own small module under `sim/aes128.h`. It exposes a `Key` built from a pointer and length, plus `EncryptBlock`, `DecryptBlock`, `Ctr` and `Cmac`. The `Block` alias moves there too. I keep the four local helpers here with their current signatures and make each a one-line forward, so nothing below `WorkingKeys` changes. I could instead swap OpenSSL for another third-party library, or use each platform's native crypto API. Either choice keeps an external dependency, or splits the code per platform, for what is only a simulator needing four primitives on 16-byte keys. A plain portable implementation is simpler to carry.

The precise semantics have to match. CTR must increment the counter the way OpenSSL does, as the whole 16-byte block treated as big-endian with carry across all bytes, not just a low 32-bit word. It must also handle a final partial block, since `AesCtr` takes any `length`. CMAC must follow RFC 4493: subkey derivation, padding of an empty or partial last block, and the last block XORed with K1 without padding when the message length is a multiple of 16. Decryption needs the inverse key schedule. The "zeroed on failure" contract goes away, which is probably fine because a self-contained implementation has no allocation or provider lookup that can fail. I should check that no caller relied on an all-zero result as a signal. Building a `Key` on every call repeats key expansion each time. That is acceptable for simulator data sizes, but worth a look if any loop calls these per block.

Elsewhere, the build must stop finding and linking OpenSSL for this target, and the new module must be added to it. I need to check that no other simulator file still includes OpenSSL headers, or the dependency quietly remains. The `<memory>` include becomes unused and can go.

Tests should pin the new module to published known-answer vectors: FIPS-197 for single-block encryption and decryption, SP 800-38A for CTR, and all four RFC 4493 CMAC cases, including the empty message. CTR needs a case where the counter carries across more than the low bytes, and one where the length is not a multiple of 16. The existing round-trip and tag-rejection tests for the FPGA formats should pass unchanged. That is the check that the output has stayed byte-for-byte the same.